The Close button on the order-transmission progress page shows its label off-centre, while the buttons on the other ordering pages are now centred. The label should be centred on the button so this page looks like the rest of the flow.

DlgTransmitOrder::Create makes m_close from the BTN_CLOSE skin resource and gives it the page background as its parent background. It never sets a label alignment, so the button keeps the push-button control's default, which is probably not centred. The cross-sell page now calls SetLabelAlignment(0) on each of its buttons, commented as centred, so the transmit page looks out of step next to it.

I will call the same setter with the same value right after SetParentBackground and add the same comment. That matches the cross-sell page and avoids changing the control's default, which other pages may rely on. The button starts disabled, so I still need to check that the disabled state draws with the same alignment. The check is visual: the Close label should sit centred both while the order transmits and once the button is enabled.